When another client raises its window in a tight loop, the full-screen saver reacts to every MapNotify, ConfigureNotify, CirculateNotify or obscuring visibility event separately. Each one costs a look at the stacking order and possibly a raise. The saver should still come back on top after such events, but its cost should stay bounded at about one check per frame, however many events arrive.

Today EventTranslator calls Mirrors::KeepOnTop directly from OnNewsOfTheRoot and OnVisibility. So every root map, configure or circulate notification or obscured visibility event walks the mirrors, looks at the stacking order and may raise ours. A client that raises itself repeatedly makes us do that work once per raise. I'll split noting from acting. The translator only records that there is stacking news. KeepOnTop runs once after ProcessEvents has read the pending events, and it returns early unless news is pending and at least StackingLookGap (16 ms, about a 60 Hz frame) has passed since the last look. The first look after a quiet period is due right away. I'm not using a debounce that waits for events to stop, because that would leave a looping client on top indefinitely.

Throttling means news can sit waiting. keepOnTopAt reports when the next look is due, and WaitForInput folds that time into the time it sleeps until. Like a grab retry, it wakes only this loop, not the caller. KeepOnTop clears the news flag and stamps the time before it looks. Tests should pin down a few things. A burst of events gives one look. News that arrives inside the gap is handled once the gap ends, even if no other event comes. With no news, nothing happens.